Status bars on the generated Win32 forms look wrong. They use the form's font rather than the system's status bar font that the design's platform gives them. Their panels keep the designed pixel widths whatever font is in use, so the panel texts get clipped when the font's letters are wider than the design assumed. The form can also end up narrower than its panels.

Bevels show only an etched frame, and their inside is not painted in the parent's background.

Status bars should look and fit as designed, with every panel at least as wide as designed and all of them on the form. Bevels should be filled as well as framed.

Today `ApplyFont` sends every control either its own font or the form's design font, and status bars are no exception. `SetStatusParts` then adds up the designed panel widths, scales each running right edge to the form's DPI, and hands the edges to `SB_SETPARTS`. `SizeToDesign` takes the client width straight from `clientWidth`, so nothing makes the window wide enough for the panels. Bevels are `SS_ETCHEDFRAME` statics, which draw the frame but leave the inside to whatever is behind it.

The first fix is the font. On the design's platform a status bar uses the system's status font, not the form's. I'll add a `StatusFontOf(dpi)` next to `FontOf` in the paint resources. It reads `lfStatusFont` from the non-client metrics, using `SystemParametersInfoForDpi` where it exists and otherwise rescaling the system-DPI figure. It caches per DPI and is released with the other fonts. `ApplyFont` still gives an explicit control font first priority and picks the status font only for a `StatusBar` with no font of its own.

With the system font in place, the designed widths may no longer fit. They were laid out for an 8-point sans-serif font averaging about 6 pixels per letter at 96 dpi. I'll measure the bar's actual font by selecting its `WM_GETFONT` into the bar's DC and taking the extent of the alphabet in both cases. The average letter width divided by 6 gives a scale. I clamp it at 1 so panels never shrink below the design. Each width is multiplied by the scale and rounded before the running edge is scaled to DPI, so the rounding happens in design pixels, as before.

I considered measuring each panel's text instead. The panel texts change at run time, though, and a single font-wide scale keeps the proportions of the design. One thing needs care: the measuring DC is a screen DC, so the extent is already in screen pixels for the font as created at the form's DPI. `ScaledToDpi` is then applied on top of it. I should check that this doesn't scale twice at high DPI. Probably the ratio stays the same across densities because both the font and the 6-pixel assumption scale together, but the font is created for the form's DPI, so it needs a look. `SetStatusParts` will return the last edge so that `SizeToDesign` can widen the client area to at least that. That means calling it before sizing, and only when `StatusBarHeight(form)` is nonzero. A hidden bar must not widen the form. A bar with no hwnd, or with no panels, returns 0 and leaves the width alone.

For bevels, the kind becomes `SS_OWNERDRAW`. `OnDrawItem` then handles both owner-drawn statics. It fills the item rectangle with `ParentBackground` and draws an `EDGE_ETCHED` edge. Images keep the logo path, and the background lookup is now shared between the two kinds.

The existing test asserted that the part edges equal the exact cumulative design widths and that the client width equals the design. The test should now check three things for each status bar: every panel's width, taken as the difference between consecutive edges, is at least its designed width; the part count matches; and, when the bar is visible, the last edge lies within the client width. For the form's size, the client width is at least the design when a visible status bar exists and exactly the design otherwise, with the height check unchanged.